Importing tile data or palettes from the ROM menu changes the document, but the change cannot be undone. Importing the wrong file means the work is lost or has to be reloaded by hand. Both imports should be single undoable steps in the edit history, like other edits.

Today importDataAction writes the imported tiles straight into the document. It sets them on mosavo when there is one, stores them in editorViewControllerSettings, calls setup(), and then marks the target modified. importPaletteAction does the same for palettes. It calls settings->setPalettes, copies the palettes into editorViewController->selectablePalettes, calls setup(), and then calls setModified. None of this goes through the controller's undo stack, so an import leaves nothing to undo. The fix is to give each import a single entry point on the controller, replaceTileData and replacePalettes, which pushes one command. Applying that command does the same work as the old code.

The modified flag then comes from the stack's clean state rather than from a manual setModified. Otherwise, undoing an import would leave the document marked as modified when nothing is left to save. For palettes, when there is no editorViewController, I keep the plain settings->setPalettes fallback. The success report stays the same. A test should check that an import followed by an undo gives back the previous tiles and palettes, and that the document ends up unmodified.